Reading from the port wakes the reader for nearly every byte that arrives, so a long answer from a module at a low rate costs many sleeps and wake-ups. I want a read to take in one go everything waiting on the line. When the caller knows roughly how long an answer to the command it just wrote will be, a read should also be able to let that answer arrive before taking it. This must not change what callers see. Purge discards everything received, a rate switch keeps earlier bytes, a reopen starts afresh, and the receive notification still reaches one-byte-at-a-time handlers.

Today Read hands ReadSome exactly the room the caller asked for: count minus what it already has. The immediate case, interval -1 with no total, does one ReadSome and returns. The timed case loops on ReadSome until it has count bytes or a deadline passes. A reader that asks for one byte at a time, which is what the protocol scanner does, therefore goes back to the kernel and usually to sleep for every character. BytesWaiting only has the line to report on, and the notifier is armed again after each read.

My plan is a read-ahead buffer. Each read pulls up to ReadChunkBytes from the line into it, serves the caller from it, and serves later reads from it first. On top of that, the caller can tell the port how many bytes it expects. A read that has to wait then pauses for their wire time instead of waking per byte. That pause is capped at a quarter of the read's own time-out and at MaxExpectedBytes, so a module that goes quiet mid-answer is still noticed about one time-out after its last byte. Just asking the kernel for more bytes is not enough on its own, because the surplus has to live somewhere. Once it lives in the port, every path that used to reason only about the line has to reason about the buffer too.

That gives several edge cases. PurgeInput must clear the read-ahead and the expectation as well as flush the line. Close and Open must forget both. A rate switch on an open port must leave the buffer alone, so bytes that came at the old rate are still read first. BytesWaiting has to count line plus buffer. The harder case is the notification: it fires only for bytes on the line. If a read sweeps three bytes into the buffer, a handler that reads one byte per notification would stall with two bytes stranded. So the port needs to announce the buffered bytes itself. The protocol side sets the expectation from the last answer length for the same command, clears it after the exchange, and records the new length when the end marker is seen. The header comments and a read-wake counter go along with it.

The tests should pin down these contracts rather than the mechanism. First, after reading one byte of six, BytesWaiting reports five. A purge brings it to zero, and a later read returns nothing from before the purge but does get new bytes. Second, a table of two cases, rate switch on the open port versus close, rate, open, checks that the peer sees the new speed. The remaining "bcdef" should come before "gh" in the first case and be gone in the second.

Third, with a 400 ms time-out at 9600 and 256 bytes expected, about 265 ms of wire time, a peer that probably sends only "a" should see the read return in well under 250 ms. That follows from the quarter cap, with slack for scheduling. Fourth, a handler that reads one byte per notification must collect all of "abc".